When the player moves from a level to the map screen, or from the map into a level, particles still alive in the old scene carry over into the new one. Each scene should start with no particles from the one before, so leftover effects never show on the wrong screen.

At the moment MapScene::onEnter suspends ticking, sets the tint and background and stops sounds, and onLeave only turns ticking back on. Neither touches the particle system. Now that effects are real particles and no longer just log entries, anything alive when the scene changes keeps drawing on the next screen. I could clear them on entering the map only, but a particle spawned while the map is showing would then leak into the level that follows. So I call ClearParticles() both in onEnter and in onLeave. That means the scene code needs the effects header.

The test in this file goes through particleSystem and CountLiveEffects, so it also needs effect_state.h and effects.h. It starts with resetEffects and makes one particle live by giving it a large lifetime. It checks that entering the map leaves zero live particles, then makes a different slot live and checks that leaving also leaves zero. At the end it resets the effects again so no state spills into other tests.